Several imaging tests build a capture from a single texture or target written as a one-element braced list. With the JSON library, a one-element brace list holding a JSON value can turn into a copy of that value instead of an array of one, depending on the compiler. These tests should always hand the capture a real one-element texture list on every supported build, so they check what they claim to.

Today the texture preview tests call imagingCapture({tex}), and the other imaging suites do the same with target(...), savable(...), thumbTexture(...) and testTexture(...). The parameter is probably a json, so {tex} goes through json's initializer-list handling. For a single element that is itself a json, that is a known ambiguity: some compilers pick the copy constructor and pass the texture object itself, not an array containing it. The capture would then carry an object where a list of textures is expected. The test could fail for an unrelated reason, or pass without exercising the path it names. Multi-element lists are not affected, and neither are call sites that already pass a json array variable, such as imagingCapture(textures).

I'll wrap every single-texture call in json::array({...}), including those that also pass a second options argument, and the braced texture fields in the failure-case table of AnswersTheFailuresOfEveryPath, which have the same problem. I'd rather be explicit at the call site than add an overload taking one texture. An overload could be ambiguous against the existing signature, and it would hide what the capture really contains. The expectations stay as they are. The wrapped calls still describe one texture each, so the same resource ids (600, 700, 710 and so on) must still resolve, and a reply holding a result shows that the list was read correctly.